While board commands run, the main window's status line coalesces texts so it repaints at most every 50 ms. But every status message still gets its time stamp formatted through the locale and the whole line built at the moment it is given, even when a burst passes over it and it never shows. During long motion or scenario transfers that is wasted work between exchanges with the board. Only the texts that actually show should be written out, each still carrying the time it was given.

Today TVelmora3::ShowStatus has QLocale format the current time in StatusTimeFormat, follows it with "> " and the text, and passes the finished line to TBusyViews::ShowStatus. That function stores it in pendingLine_ and either applies it at once or leaves it for statusTimer_. So a burst of hundreds of texts pays for hundreds of locale time formats and string builds, and all but the last are thrown away. The coalescing saves repaints but not the formatting, which sits between board exchanges.

I'll have TBusyViews take the bare text and record when it was given as milliseconds since the epoch. The formatting moves into a callback the main window passes to the constructor. applyStatus calls it only when the line really shows. I keep the formatter in the window because the time format and the "> " separator belong to TVelmora3, not to the busy-views class. A default of no formatter writes the text unchanged, so other users keep working. Recording the time in ShowStatus rather than in applyStatus matters: a text that waited for the interval must show its own time, not the time it came up. Calling currentMSecsSinceEpoch is cheap next to locale formatting. The header comment needs to say this.

A test should pin down three things: that a coalesced last text carries a time within the span of its own ShowStatus call; that in an unstalled burst only the first text is formatted before the command ends; and that the line equals the formatter's output. The benchmark's window runs should also draw the chart before the clock starts, so that setup is not counted.